The simulator cannot crash the service yet: a scenario's crash step cannot be played. Crash steps should be playable, and the crash should strike the service's thread at a predictable point in simulated time, so runs that test crash-and-restart handling stay repeatable.

The clock keeps a list of waiters, m_waiters, under m_mutex. Each Waiter holds a signal, a done predicate and an optional host-time limit, but nothing says which thread is waiting. To crash the worker thread deterministically, the driver probably wants to fire the crash signal only once that thread is parked inside a clock wait, not while it is partway through work. Today nothing can answer "is thread X blocked in the clock?"

I'll record the thread id in Waiter through a default member initializer calling CurrentThreadId(). A waiter is built on the waiting thread's own stack, so this captures the right thread without touching any construction site. IsWaiting then scans m_waiters under the same lock with std::any_of. I prefer this to a separate per-thread map because the waiter list already tracks exactly who is blocked, and a waiter drops out when its wait ends. If a thread has several waits, the answer is still just a yes or no. The answer is only a snapshot, though: the thread can wake right after the lock is released, so the caller has to tolerate that. I should check that <algorithm> is included here, and the header declares the method taking a uint32_t id. A test should pin down three things: a thread blocked in Follow reports true for its own id, another id reports false, and the answer becomes false after it wakes.